Several places in the journal code are wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and others break earlier than they need to. That noise makes a format check complain and clutters later reviews. I want these spots reformatted to match the formatter's output, with no change in behaviour, so the file passes a clean format run.

Three spots disagree with the formatter. In `wordChecksum`, the initialiser for `h` that sums the four rotated lanes is split after the third term. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The `encodeEntry` signature breaks before `ByteSpan content` when that parameter still fits on the first line. In `cutBackAppends`, the guarded `AppendToHistory` call sits on the same line as its `if` and runs over the limit, probably 100 columns judging by where the other lines now land. I apply the formatter's choices rather than hand-tuning, so a later run leaves the file untouched. That means letting it pull one parameter up, move one break, and push the `if` body onto its own line without adding braces.

None of this alters logic. The rotate amounts, the lane order, the `sizeBefore` comparison and the `value_or(0)` default all stay exactly as they are. The test file that builds earlier-form entries gets the same kind of rewrap for its `head` string, and its bit-flip test needs a real fix. One chosen offset, size minus size mod 32, equals the buffer size when the length is a multiple of 32, which indexes out of bounds. The test should guard the lengths it relies on and assert that every offset lies inside the appended bytes. No new test is needed for this file. The existing suite should pass unchanged, and a format check should report nothing.